When a file has table rows with differing cell layouts, or tables split by a section break, the window shows them as separate tables with an empty block between them. Writing the document back turns that empty block into a stray paragraph. Saving should keep the rows joined or the sections apart, as they were, without adding empty lines.

Right now the writer's frame loop skips the empty block after a table only when that block does not begin another table. The block between two back-to-back tables begins the next table, so it gets written as a paragraph with \par. Each round trip then adds a line between rows that followed each other in the file. The block format already carries custom properties such as PageBreakBefore, so I'm adding two more, RowsGoOn and SectionBreak, declared here as enum values with setter and getter pairs. The reader will probably set one of them on the in-between block.

On writing, the block after a table that carries RowsGoOn is skipped if the next table's rows have different cell edges from the table just written. The cell-edge check decides this; to compare, the writer has to remember the last table's edges. If neither skip applies, a RowsGoOn or SectionBreak block that is not shown before the table becomes \sect\sectd\sbknone, which keeps the tables apart without a line. Tests should pin down that a round trip keeps the same paragraph text and tables, and that a section break survives.